Under the simulation, asking the always-loaded KERNEL32.DLL for GetLastError by name finds nothing, because the built-in module exports no functions. Code that looks up GetLastError at run time, rather than linking it, cannot be tested. The lookup should succeed and return a function that reports the simulation's own last-error value.

Today `modules()` seeds its list with a single built-in module named "KERNEL32.DLL", marked `builtin` with `loads` set to 1, but its `exports` list is empty. A GetProcAddress on that handle therefore probably fails with the proc-not-found error (127), the same as for a name that does not exist. I will fill `kernel->exports` when the list is first built, mapping "GetLastError" to `&platform::GetLastError`. It must be the platform function, not the host's, so the value a caller reads is the one the simulated calls set through `sim::detail::setLastError`. I keep it on the built-in entry rather than registering it through `addModule`. `removeModule` skips modules whose `builtin` is set, so the export stays available for the whole run. I still need to check that the calling convention of `platform::GetLastError` matches what a caller casting the returned `void*` expects, at least on 32-bit builds.

The other edits in this file only reformat code: the spacing in the `EntryPoint` alias and a shorter `erase_if` lambda. A test should load kernel32, get "GetLastError", force a simulated failure, and check that calling the returned pointer gives that error code. It should also check that an unknown name still fails with the proc-not-found error.